The end-to-end tests' private X display always comes up at a fixed 1024 × 768, 24-bit screen. Tests that need the program on a different screen size cannot get one. A test should be able to ask for the screen size it needs, and still share the display with other tests when their sizes agree.

Today XSession::start launches Xvfb with a hard-coded "1024x768x24" screen argument. When a session is already running it returns early, reporting only whether a compositor is there if one was asked for. So a test has no way to get any other screen size. I want start to take a size, with 1024 × 768 as the default so current callers keep working. The Xvfb argument is then built from the size's width and height, still at 24 bits.

The early return has to take the size into account. If the session is running at the same size, it is reused as before. If the size differs, I stop the running session and start a new one rather than refusing or resizing in place. Restarting is the simplest way to get a real screen of that size. I store the size in m_size so the comparison works and a size() accessor can report it. The header comment needs to say that a different size starts a new display. A test should pin down that a second start with another size restarts the display at the new size, and that a start with the same size reuses the running one.